The warning balloon that appears under a focused ship field covers the controls below it and swallows clicks meant for them. Clicks should pass through the balloon. The fields should also work before the tips exist, and any check already found should appear once the tips are made.

Right now `Attach` registers each field with both tooltips straight away. That ties attaching the fields to `CShipFieldTips::Create`, which must run first. The fix for the balloon is to make it layered and `WS_EX_TRANSPARENT`, with full alpha so it still looks the same. That is probably easier to do, and to time, when creating the tips is its own step. So I'm splitting the work. `Attach` only records the edit and the tips and clears the field's check and tip, and a new `AddTools` registers the tools once the tips exist.

Checks can now arrive before the tips exist. `ShowTips` has to return early while `m_focused` has no window. `AddTools` then calls `ShowTips` with whether the field has focus, so a pending warning shows up late rather than being lost. Resetting `m_pLastFocused` moves to where the fields are attached. The dialog needs a separate step that creates the tips, and I still need to check where that step is called. A test should pin down that clicking a control under the balloon reaches that control, and that a field checked before the tips exist shows its balloon when it has focus.